The benchmark runs the core pipeline and measures peak memory, but never times the real program from start to finish on a folder of images. It also cannot show a regression against an earlier build. An end-to-end measurement is wanted, compared with peer tools and optionally with a previous build.

Right now `main` runs `CoreBenchmark::run` on the images and then `measurePeakMemory(argv[0], images)`. If `ORLIX_BENCH_CORE_ONLY` is set, it stops there. None of that covers the whole program the way a user runs it. I want a separate `EndToEndBenchmark` that runs the `orlix` executable itself with `-quick-optimize` over mixed inputs. It compares that against pngquant and djpeg/cjpeg at the same parallelism and also records peak memory with thumbnails. It also needs to accept several programs, so an earlier commit's build can be measured next to this one.

I derive the build's program from the benchmark's own location: `fs::path(argv[0]).parent_path() / "orlix"`. That probably only works when both are built into the same directory, so I should check the build layout. An optional second program comes from `ORLIX_BENCH_BEFORE`. I call this before the core-only early return, so it always runs. The new header and source have to be added to the benchmark target. A check should confirm the runs complete when the before-build variable is unset.